The per-delivery overhead on the serial receive path is too high. Every time the dispatch cycle handles a delivery, it asks the driver for the modem line states. On some USB serial adapters each such query is a USB round trip, so throughput suffers during sustained reception. The read thread also issues one more read after a short read has already drained the driver, and that extra read only reports that nothing is there. The modem lines still need to be reported correctly in every cycle, but without these redundant driver queries.

Right now `TBaseDispatcher::ProcessComEvent` calls `GetComModemStatus()` on every pass. In this dispatcher that call runs `FDevice.GetModemState`, which is a real driver query each time. Meanwhile the status thread in `StatusThreadRun` is already polling `GetModemState` every `StatusPollMs` when it watches the lines. So the dispatch cycle repeats work another thread already does.

I'll add a separate virtual, `CycleModemStatus`, for the dispatch cycle. Its base version just forwards to `GetComModemStatus`. Here it answers from an atomic `FWatchedLines` that the status thread publishes, and it falls back to the live query when that value is -1. I'm not changing `GetComModemStatus` itself, because explicit callers probably expect a fresh reading. The cached value can be up to `StatusPollMs` old, and that's acceptable only for the per-delivery refresh.

The status thread sets `FWatchedLines` only when `LinesKnown` is true. If the thread watches only counters (`Counted`), the value stays -1 and we keep querying. On exit the thread resets the value to -1, so a dead thread can't leave stale lines behind. The bit assembly moves into a shared helper so the cached path and the live path produce identical masks.

In `ReadThreadRun`, a read that returns fewer bytes than the buffer holds means the driver is empty. I'll break back to the poll instead of looping into a read that would just report nothing. One thing still needs a look: whether any device returns short reads while more data is already pending. I believe the poll still wakes us in that case.

Separately, `TIOQueue` should notify after releasing its lock, so that woken consumers don't immediately block on the lock again.

Tests should check these points:
- While the status thread watches lines, the cycle's status matches the last polled state and triggers no extra driver query.
- Without line watching, or after the thread stops, the cycle uses the live query.
- A short read ends the inner read loop, while a full-buffer read continues it.